Adjusting or scanning slurs across a long passage gets slow. Every slur end is looked up by walking the entry range again, and building the entry chain searches the list once per entry. I want these lookups to cost roughly constant time each, with exactly the same results, so that large selections stay responsive.

Today `AdjustSlursToRange` calls `FindInRange` twice for each slur. Each call walks `first..last` through `GetNext` until the entry number matches. `ScanSlurs` does the same kind of linear scan through `ChainPosition`, and `ChainOf` calls `list->FindIndex` for every chain entry. All of this is quadratic in the number of entries and slurs. I'll add a small class to the header that walks the range once, keeps the entries in order, and maps each entry number to its position. It answers both `Find` and `Position`, so it covers both the slur engine and the chain scan. `ChainOf` gets a pointer-to-index map built in the same spirit.

Results must not change. The old scans return the first match, so the map has to keep the first entry seen for a number; `emplace` does that. The pointer map fills from the back so that the lowest index wins, which probably matches what `FindIndex` does. A chain entry missing from the list gets -1, which I still need to check against `FindIndex`. A `last` that is never reached walks to the end, as before. Tests should pin down duplicate entry numbers, slur ends outside the range (null or -1), and an unchanged slur adjustment.